Font style bits are defined twice: the GUI font descriptor has its own bold/italic/underline values, and the runtime has the ones effect code sets. The Cairo platform font also has to pull in the descriptor header just to pick one style. The toolkit's namespace is still called VSTGUI, which misleads readers. I want one source for the style bits and one style-mapping rule, usable below the descriptor, and the namespace renamed to Toolkit.

Today the descriptor header declares a FontStyle enum with bold 1, italic 2 and underline 4. This file defines CFontDesc::platformStyle out of line. It returns underline if that bit is set, otherwise italic, otherwise bold, otherwise 0. The Cairo font includes the descriptor header only to call that function and to use its style enum, so the platform layer depends on the GUI object layer. I'll move the enum and the mapping into the platform header as an inline constexpr function. The enum values will be taken from the runtime's drawing constants, so that style bits from effect code pass through unchanged.

I'll keep CFontDesc::platformStyle as an inline forwarder rather than deleting it, so existing callers keep compiling. The Cairo font will call the new function directly. Renaming VSTGUI to Toolkit means updating every qualified use and every using-declaration across the sources. A test should pin down the priority rule on combined bits: 7 and 6 give underline, 3 gives italic, 1 gives bold, 0 gives 0. It should also check that the enum values match the runtime's constants.